The start-up probe only knows how to finish on the sign-in screen. When a session is saved, the app opens straight onto the dashboard, and the probe never sees sign-in, so it keeps asking for frames and never reports. We want the probe to also finish on the dashboard, but only on the first presented frame where the device list and every listed device's live state are really on screen, so the cards and counts are final. The output should say which screen the start ended on. That way the benchmark measures the time until the user actually sees something useful.

Today `probeStartup` connects to `frameSwapped`, which arrives from the render thread and is handled on the UI thread. For each frame it checks `signInShown`: nav, then the stack's currentItem, and it accepts only objectName "GirisEkrani". Any other screen marks "frame-before-sign-in" once, calls `window->update()` and waits again. With a saved session the current item becomes "AnaSayfa" and the check never passes. The probe keeps redrawing forever and never prints a trace.

Accepting "AnaSayfa" is not enough on its own. The dashboard can be current while its device list is still loading, or while device states have not arrived, and the cards would then show everyone offline with a wrong count. So I need a readiness test. I'll find the "AnaDashboard" item, take its direct `ui::BaglantiListesi` child, and ask the model. I'll give the model a `durumlarBilindi()` that is true once the list is loaded and every tracked device has had its first state or a failed subscription. It is also true when the list itself has an error. Devices are tracked per code, so a newly linked device turns it false again. The check returns a label, "sign-in" or "dashboard", instead of a bool so the output can report `screen=`.

There is a timing subtlety. Checking inside the `frameSwapped` handler asks about the state now, not about what that frame drew. A state could arrive between sync and present, and the probe would credit a frame that didn't show it. So I'll record the check on `afterAnimating` with a direct connection. That runs on the GUI thread before the scene graph syncs the items. I'll store the result in a shared pointer, and `frameSwapped` reads what that frame was built from.

The other problem is the old `window->update()` loop. It burns frames continuously. The last state to arrive might also change nothing visible, so no new frame would come on its own and the probe would stall. Instead, an unready frame starts a 1 ms `QTimer` that polls `startShown`. Once the check passes, the timer stops and requests one update, and that frame's afterAnimating records the ready state. The mark becomes "frame-before-start-screen". The --startup-probe help text and the header comment need to describe both end screens and the new `screen=` field.

Tests should cover the model, not the probe. `durumlarBilindi` should be false before anything arrives. It should never be true at a moment when rows exist but their states have not come. It should turn true once every device answers, including a device with no document. At that point the online count should already be final. It should go false again when a new link appears and become true after that device answers. A list that does not follow states should count as known once loaded.